When verify checks a catalogue package that fails to download, it only says the package "could not be downloaded whole (unreachable, refused or broken off)". A publisher cannot tell whether the server gave an error status, a certificate was refused, the connection stalled or came in too slowly, or a redirect went somewhere wrong, so they cannot fix their site. The report should name the actual cause and the redirects followed. The book count also counts every row, even though a reader only lists books in its known categories. The report should also say how many books a reader would actually list.

Right now tryPackage wraps the whole of update::downloadCatalogue in a QuietLibraryMessages scope. On refusal, refusalReason can only draw on what WatchedClient saw: whether the fetch completed, how many pieces began, and the catalogue piece's bytes. Any transport failure collapses into the single phrase about being unreachable, refused or broken off. The cause is lost inside the HTTP client, because fetchTo deliberately reports failures only as the bytes read so far. The HttpClient interface now gains a lastOutcome() that records the failure kind, HTTP status, redirect count, final URL and the library's own detail text, and the curl client fills it in. My job here is to carry that through to the publisher.

WatchedClient sits between the refresh and the real client, so I have it copy inner_.lastOutcome() as soon as its fetch returns, and override lastOutcome() to hand that copy back. refusalReason then calls a new fetchProblem first. fetchProblem maps each Failure to a sentence and pulls the numbers from HttpTimeouts, such as connect, stall, floor and page seconds and the floor rate, so the message matches what a reader actually gives up at. It appends the library detail in parentheses, plus "after N redirect(s), at URL". Both the detail and the URL are passed through validUtf8 because they come from outside. The old checks on completeness and pieces still follow for the cases where the transfer itself went fine. I keep fetchProblem outside the anonymous namespace because the verify command's emptyPageReason wants the same wording for the notice page, instead of a second mapping.

One edge case is Failure::None with a status outside 200–299. curl finishes the body without complaint, but the reader would install the server's error page. That becomes its own problem naming the status. A 2xx with None returns empty, so the redirect note is only attached to real problems. The trial records redirects and finalUrl either way, so a successful report can still show where the package really came from.

The quiet scope needs rethinking. The comment I am adding says the refresh's install check after the download reads the file with mdbtools, and that is the part whose library messages need silencing. So rather than hush the whole call, WatchedClient starts the quiet (an optional QuietLibraryMessages) when its fetch returns, and tryPackage ends it with speakAgain() right after downloadCatalogue. That keeps the quiet off the download while still covering the check that follows. countBooks keeps its own quiet scope.

For the listed count, countBooks now selects the category column and compares each row's text against catalogue::names::categories(). It returns books and listed together, and the trial gains a listed field. The help text describes the report as "would install N books, a reader lists L of them" and makes a package with no listable book an error. That check and the output belong to the command, which still needs a look to be sure it uses the new field.

One risk for tests is that HttpClient::lastOutcome defaults to NotTried. A fake client that keeps no record would make every refusal read "cannot be asked for", so the fakes have to report an outcome. Tests should pin down a few things: a 404 gives the status message, Stalled and TooSlow quote the configured seconds and rate, one redirect reads singular and more read plural with the final URL, the detail appears only on failures, and listed counts only rows in known categories.